While the window is open, the games list never reflects changes to the Roms folder. Copying a rom in or deleting one means restarting to see it. We want the list to stay current on its own, and the user should barely notice when it does. The selected game should stay selected. If it is gone, the game now in its place, or the last one, should be selected. The game at the top of the view should stay at the top. The selected-game display should refresh only when the selection really moves to another game.

Today GamesList can only replace its contents wholesale, through setSortedEntries or setLines, and the first of these leaves nothing selected. Its constructor wires selectionModel's selectionChanged straight to selectedLineChanged, so every selection change a refill makes reaches the form as if the user had picked a line. A watcher feeding in new catalogues would therefore drop the selection, jump the view back to the top, and make the form redraw the selected game's picture on each update.

I am adding updateEntries, which takes the new sorted list and restores state by relativePath, not by row. Rows shift as entries are inserted or removed, so the row index alone is unreliable, while the path identifies the same image across the reset. Before the reset I record the selected row, the selected entry, the entry under the view's top-left point, and that entry's pixel offset. After the reset I look each path up with rowOfPath, a linear find_if. That is one pass for each path, which suits lists already handled in full. If the selected path is gone, I fall back to the old row clamped to count() - 1, which gives "the line now at its place, or the last". The top line gets the same fallback, then scrollTo with PositionAtTop. In per-pixel scroll mode I also subtract the old offset, so a partly hidden top line stays partly hidden.

To keep the reset quiet, the lambda connected to selectionChanged checks an m_quiet flag that updateEntries sets around its work. At the end it emits selectedLineChanged once, and only if a row was selected and the selected entry differs from before. That covers a different image, or the same path with new contents, which presumably fails the entry comparison. The form also needs entries() to pass the current list to the watcher.

Edge cases: the list may have had no selection, in which case nothing gets selected. The new list may be empty, in which case the count guards skip all of this. The form handles the empty case separately. Tests should pin down several things: the selection follows its path when earlier rows are inserted, a removed selection falls to the same row or the last one, the top row is preserved, and there is no signal when the selected entry is unchanged but exactly one signal when it changes.